Files read on Windows can come back cut short. The reader treats any read that returns fewer bytes than asked as the end of the file, but network shares may deliver data a piece at a time. Reads should continue until the system reports no more bytes, so whole files are read.

In `readFile` the loop currently stops as soon as `ReadFile` yields fewer bytes than `ask`. That rests on the assumption that a disk file returns short reads only at its end, which `openFile` encodes by setting `regular_` to true. On a network share that assumption fails and the data is silently truncated. The POSIX side has the same flaw for /proc, /sys, FUSE and network file systems. I'll drop `regular_` and keep calling `ReadFile` until one returns zero bytes or fails.

The cost of this is one extra zero-byte call at the true end. If that zero comes after some bytes in the same call, the caller's next `read` would ask the system again only to get zero a second time. So I'll set `atEnd_` in that case and have the shared `read` return an empty result once, without a system call, then clear the flag. A file that grows while it is read is still picked up on the read after that. When the zero read produced no bytes, it is itself the end report, so the flag stays false.

`close` must clear `atEnd_`, and so must `open`. The move constructor and move assignment have to carry the flag across. The fault hook gains a virtual `readPiece`, which tests can override to force short reads without a real share.

A test should install such a hook and check three things. First, that short pieces still assemble the whole file. Second, that the read after the end returns zero bytes with no error. Third, that reopening a file resets the end state.